Deleting a formula file, or all the good or bad ones at once, silently fails when the folder refuses: the files stay listed and nothing tells the user. Each file that could not be deleted should be named with its cause.

Today DeleteFormula ignores both failure paths. In the single-file branch, std::filesystem::remove gets an error_code that is never read. In the "delete all" branch, DeleteGoodOrBadFiles returns only a count, and that count is dropped. With a read-only folder the list refreshes, the files are still there, and the user has no idea why. The missing-file case already has its own message and I keep it. I only reorder the branch so the not-found test comes first and a real removal failure gets a separate critical box titled "File not deleted".

For the bulk path, a count cannot say which files stayed or why. So DeleteGoodOrBadFiles will return the refusal text instead: one line per file that stayed, in the same "could not be deleted: <cause>." form as the single case, joined with "\r\n". It returns empty on full success, and only a non-empty result shows the box. Any other callers of the old int return need a look. The test should make removal fail with permission denied. For one file, it checks the exact text and title. For the good files, it checks that the lines are joined as described, and that all three files are still listed. The existing not-found test expects no space before "not found.", so that message text probably needs correcting as well.